Variable creation does not explain what it leaves behind when the pool runs out of memory part-way through a batch, or why every flag word starts at zero. Teardown and the memory figure now rely on the first point, so the behaviour should be written down where the code is.

In `variables_create`, each new record comes from `pool_new<Variable>`. On a null result the code sets `s->variables.count = i` and returns `CreateResult::memory_limit`, so the table ends with the last record that was fully made and no position is left without one. Teardown now walks from position 0 and skips null entries, and it depends on this truncation. That contract is only implied today. The same goes for `v->flags`, `v->pos.flags` and `v->neg.flags` being set to zero: a reader could take it for redundant clearing, or for something that keeps bits on purpose. I am leaving the code alone and adding comments next to both spots, and I am widening the header so it names the function as the entry point of add_variable/add_variables.

I still need to check the rest of the loop to confirm that earlier records really are in the order list before the failure can happen. I also need to confirm that variable records are never released back to the pool, since the comment on zeroing will claim so. A test should force a pool failure in the middle of a batch. It should check that `variables.count` equals the number of records completed, that each of those positions holds a record, and that `solver_state_destroy` then runs cleanly.